Test and benchmark helpers each build their own scrambled texts and sample download data. The GUI test helper, the core test helper and several benchmarks repeat the same byte-casting around the encoder, and the download header and text are copied across files. One shared test-support source of sample download data and scrambled text is wanted, so every test and benchmark feeds the same input and the copies cannot drift apart.

Right now the GUI test helper's `scrambled` takes a QByteArray, casts its bytes to `std::uint8_t`, hands a span to `kestrava::encodeBytes`, and copies the resulting vector back into a QByteArray. That is why it needs `<span>`, `<vector>` and `core/text/scrambling.h`. The core test helper has its own `scrambledText` doing the same thing over `std::string`. The benchmarks read `sampleDownloadText` from their own `sample_text.h`, and the archive benchmark writes its header string by hand. So there are several copies of one idea.

I'm moving all of it into the shared tests/support sample_download header, which offers `sample::scrambled`, `sample::wideDownload` and `kWideHeader`. The GUI helper keeps its QByteArray signature and converts through `toStdString` and `fromStdString`. Both conversions carry the byte count, so embedded zero bytes should survive; that needs confirming. The Qt helper stays as a thin adapter so its callers don't change. Callers of `scrambledText` probably still need moving to `sample::scrambled`. Tests should check that the shared `scrambled` matches `encodeBytes` byte for byte and that `wideDownload` starts with the wide header.